Two programs that open the same settings document through the library clobber each other. Each interface object loads the document once, keeps a private copy and writes the whole copy back at every change and again when it is destroyed. Whatever another program saved in the meantime is lost, and a reader never sees it. Hosts need a way to opt in, at construction or through the environment, to reading the current file and changing it without reverting others. Existing hosts must keep today's behaviour unless they choose otherwise. Separately, closing an object that only read the document should not rewrite the file.

Today the constructor builds a RegistryController, asks it for the used status (falling back to kStatusWhenUnreadable), and hands the services, path and status to a SettingsHolder. From then on every reader and writer in this file goes straight to m_settings. Nothing checks whether the file on disk moved, so a reader returns whatever was loaded at construction. A writer saves its private copy whole, and the destructor saves it once more. With two programs on one document, the last one to save or close wins and the other's changes are silently undone.

I don't want to change that for hosts that never asked. So the single-argument constructor stays, delegates to a new one taking a FennimarOptions, and keeps a single body. Shared mode is on when options.shared is set or when the platform's lock service reports sharing was requested through the environment, so a host that can't be rebuilt can still opt in. The flag goes into the SettingsHolder, which owns the lock file and the reload logic. This file only marks which calls read and which change.

I could push refresh-and-lock into every SettingsHolder section method. But AddAppItem pairs CountApplications with AddAppItem, and those two have to run against the same latest document under one lock. Otherwise two programs could both pass the kMaxApplications check. So the step belongs at the interface level. Each reader calls Refresh first. Each writer builds a ChangeStep as a scoped guard and answers RC_FAIL when it isn't ready, meaning the lock couldn't be taken or the latest document couldn't be loaded. A guard rather than paired BeginChange/EndChange calls matters because AddAppItem returns RC_LIST_FULL early, and the lock must still be released then. EditAppItem stays RC_NOT_IMPLEMENTED with no step. The registry-backed GetUsedStatus and SetUsedStatus don't touch the document, so they get neither.

Edge cases. A reader that finds the file unloadable (cut short by another writer, say) keeps its last good copy rather than failing. A writer in the same situation must write nothing and return RC_FAIL, or it would replace the broken file with a stale copy. Once the file becomes loadable again, readers pick up its values and writers resume. Holds may nest on one object. A change through a second shared object on the same thread while a hold is alive would wait forever, which needs saying in the header. In default mode Refresh does nothing and the step is always ready, so behaviour there is unchanged apart from the destructor.

Beyond this file, SettingsHolder needs the shared flag, the step methods and a default-mode presence lock so shared objects can tell a private copy is open. A ChangeStep header is needed, plus the SharedDocument machinery, and the platform lock service needs SharingRequested and file identity. The header needs FennimarOptions, the new constructor, and the document hold made a friend. The destructor also needs to skip its save when the file already holds exactly the bytes it would write, in both modes.

Tests should pin down several things. Neither mode changes the file's identity or bytes when an object only read. A shared holder sees another object's change and its destructor keeps it, while a default holder reverts it. An unloadable file keeps the reader's copy, makes SetConfig fail and stays byte-for-byte untouched, and later edits to the file are read and written correctly. A hold reports other private copies only while one is open.